Deleting from the duplicate results is fragile while the shell's dialogs or the file comparison run. Today a plain flag only half guards a deletion, so other input can slip in: another deletion, a search, or closing the window. The two trees chase each other's selection mid-deletion, and afterwards the selection lands somewhere arbitrary and folders may open or close. Comparing a file's other copy freezes the window with no word of what it reads. "Supprime les doubles de ce répertoire" pops one error box per refused file. A deletion should be one uninterrupted act. It should end with a sensible selection and folders as the user left them. Failures during the directory walk should be gathered into a single report.

Right now every way into deletion goes through deleteNode. It sets inProgress_ through a small InProgress guard in the implementation file, and its only job is to stop a second deletion started from a shell dialog or a log line. It does nothing about a search starting meanwhile or a close arriving. The trees keep linking their selections while nodes disappear under them. otherCopyRemains holds a BusyHold and calls compareFileContents to the end with no event turns, so nothing paints and nothing can stop the read. Each refusal goes straight to showMessage, so the directory walk can stack up many boxes.

I want the guard to live on ResultsWindow, not in Deletion. So I drop inProgress_ and use a DeletionAct that counts depth, with nested acts making one. The window can then ask deleting(), drop input and hold a close until the act ends, and stop the trees following each other through linksHeld(). A bool member on Deletion can't give the window any of that. In the header, mayStart() checks both deleting() and searchActive(), so a deletion can't begin inside another act or during a search. The public entry points keep their signatures. deleteNode and the walk both funnel into a private deleteOne that takes an optional failures vector. A null vector means each reason shows at once, as now. A non-null vector means the reasons are gathered, and refuse() picks between the two. If the window is ending, refuse records nothing, because nobody will read a box.

For the end of an act, I take dirChain before acting: the DirList node, then its ancestors. After a change, settleSelection picks the first of them still valid. shownFrom maps it to the node itself, or to the outermost closed folder hiding it, so selecting never opens a folder. releaseLinks then lets the other tree follow again. Edge cases are a search root being deleted, so only an ancestor survives, and a node whose parent folder is collapsed.

The content check becomes findOtherCopyOnDisk with a turn callback, using compareHeldFiles so both files stay open and a change during the read doesn't count as a match. The window gives itself event turns inside that callback. When it is ending, the callback answers false and the result is Interrupted, which keeps the file. That needs the new enum value, plus statusText() so otherCopyRemains can put kCheckingStatus with the path in the status bar and restore the old text afterwards. I also make otherCopyRemains bail out when its DblList member has become invalid by the time it runs.

For the walk's single box, walkFailureReport starts with the count: "Un fichier n'a pas pu être envoyé dans la Corbeille :" for one, the plural with a number for more. It then lists up to kFailuresShown (5) path/reason lines, followed by "et un autre." or "et N autres." for the rest. The walk keeps going past failures.

Tests need updating to match. In the directory-duplicates test the message becomes the report containing a1's path and refusal. The log now has a line for a1 too, because without a question the check runs right before the move, after the log line. I'd also pin down the overflow wording beyond five failures, the selection landing on the nearest surviving folder without expanding anything, and an interrupted check keeping the file.